Archive placement of Rotter recordings has two accuracy problems. First, plain WAV files without a Broadcast WAV time reference, and other files that carry no exact timestamp, are placed only by loose modification-time bounds. This happens even when the previous file was visibly closed at the very moment this one's name says it began. In that case Rotter simply changed files, so the new file should start exactly where the old one ends. Second, MP3 files are placed too late by roughly a tenth of a second. The encoder keeps audio buffered and Rotter closes files without flushing it.

Today each run is placed by the best of a ranked list of evidence kinds. Bext and an exact name come first, then Mtime, the full-file name, an ID3 title, a partial-first-file name, and finally Sasiad. The Mtime bound assumes the last sample lies opoznienieMtime before the modification time when the file was closed because the next one began. Otherwise it assumes the last sample came some unknown time earlier. A run placed by anything weaker than NazwaDokladna is overridden by the upper bound from gorna. For a plain WAV chain this means the second file gets a bound-derived start instead of snapping to the end of its predecessor.

I want a new evidence kind, PoPoprzednim, ranked between NazwaDokladna and Mtime. It applies when the file before this run is a different file and its mtime, less opoznienieMtime, falls within kLuzNazwy of any UTC reading of this file's name. Rotter then went straight from that file into this one, so the start is koniecPoprzedniego. Because this evidence is sample-exact relative to the neighbour, two things follow. The gorna override should apply only to runs worse than PoPoprzednim. When runs are laid out, a PoPoprzednim run should be snapped to the previous chain's end just as Sasiad is, whatever the tolerance says. I prefer this to tightening the Mtime tolerance, because Mtime would still carry the encoder lag and the half-second quarter-buffer guess.

The MP3 lag needs its own setting, opoznienieMp3, defaulting to 110 ms. The comment records the measurements behind that value, 0.109 s and 0.116 s with Rotter 0.9 at 128 kbit/s. I subtract it in the Mtime computation only when the segment's header is Layer III. WAV files and other MPEG layers keep a zero offset. The header comment's ordered list gets renumbered to match.

Test fixtures that fake modification times need updating. Stopped MP3 files must have mtimes that include the encoder lag, and closed files need a shared closing offset, so I will add kKoder and kZamkniecie to the fixtures. A new test should write plain WAV files with no time reference, the first closed when the second began. It should then pin down that the second lies exactly after the first.